Runway show media ids are read and stored as 32-bit ints. The service issues 64-bit ids, so large ids get truncated or wrapped. Opening a runway show from the list or detail routes can then use the wrong id or fail to match equal items. Media ids should keep their full value everywhere.

Right now both QOVATStageData and TStageMediaData declare mediaId as int, and their dictionary constructors fill it through safeIntForKey. Any id above the 32-bit range is cut down on parse, probably without warning. That is bad for isEqualToTStageData, which compares only mediaId, and for the new tStageDetail route, which takes a qint64. I could add range checks and keep int, but the service's ids are 64-bit, so the honest fix is to widen the field to qint64 and parse with safeLongLongForKey. The other int fields keep their int parsing.

Other things still need a look. Anything that passes mediaId through an int parameter must be widened too. outputAsDictionary should write it back as a 64-bit value, and any hashing or keys should be checked. A test should parse a dictionary whose mediaId is above 2^31 and check that it survives unchanged in both classes, and that equality still holds.